The "Emissões e Certificados" button on the documents window has to open a certificates window that this system does not have. It must still hand that window the current document's data. That data is the first twelve instalments, given as due date and value as text, with empty text where a slot has no instalment. It also includes the document's kind, product line, number, original text and branch. Today the shared document values hold none of it.

The shared DocumentValues struct already carries hand-over data between windows, for example EmissionLineOfBusiness for the client window's proposal printing. It has nowhere to put what the certificates hand-over needs. The documents window is gaining Command3D15_Click and LoadInstalmentsForCertificate, which fill the first twelve instalments of the document named by InstalmentDeleteLimit. They need a fixed place to write into. I'm adding two fixed arrays of twelve Variant, one for due dates and one for values as text. I use fixed arrays rather than vectors because the count is fixed at twelve and every slot must exist, left empty when there is no instalment. I'm also adding four QString fields for kind, product line, number and original text, and an int32_t branch defaulting to 0. The arrays are value-initialised with {}.

Every window reads this struct, so I'm naming the fields distinctly to avoid clashing with existing members. PassedProductLine is unusual because it lacks the Certificate prefix. A test should check two things. First, a document with fewer than twelve instalments leaves the trailing slots empty. Second, the values written match the current document.